Many widgets in the window and dialogs carry meaningless object names such as "Panel2" and "XPTask3". These are used by stylesheets and tests, so they are hard to read and easy to get wrong. Every widget should have a name that says what it is, and styling and lookups should keep working.

The `DetailsColumn` constructor names the frame "Panel2" and the `TaskBox` holding the info panel "XPTask3". Those names say nothing about the widgets. "Panel2" is also reused elsewhere, for example the support frame in the about box, so a reader can't tell which widget a selector or test means. I'll rename them "detailsColumn" and "detailsBox" to match the class and member names. Only the object names change here; margins, the fixed `kRightColumnWidth` and layout stay as they are.

The catch is that object names are matched as strings. The main window's stylesheet selects `#Panel2` to paint the gradient, so it has to become `#detailsColumn` in the same change, along with the task column's selector. Otherwise the background silently falls back to the default. The main window tests look children up by name, for example checking the details column width of 259. They need the new names, and that width check keeps pinning the right column. I still need to search for any other lookups of "XPTask3".